The download item is one flat bag of fields. What a caller asks for (address, save folder, size limit, whether to continue a kept part, the name to keep) sits beside what a run records (state, error code and message, HTTP status, received data, content type). So nothing says which fields a caller may set before a run and which only the run writes, and a setting can be overwritten at any time. The item should separate the request from the progress it reports, with request settings changed through the item's own interface. Every existing behaviour, including the hostile-server results, must stay exactly as it is.

Today the hostile-server tests treat `TDlDownloadItem` as a plain record. They assign `item.URL`, `item.SaveFolder` and `item.SizeLimit` directly. After a run they read `item.State.load()`, `item.ErrorCode`, `item.ErrorMessage`, `item.StatusCode` and `item.Data`. Production code does the same: `SongDownload::SetUpItem` writes the save folder and size limit, `AddSong` writes `ContinueTransfer` and `KeepName`, and `OutcomeOf` reads state, codes, message, `LocalFileName` and `ContentType` from that same flat set. The flat shape is the trouble. Inputs and results share one namespace, so a reader cannot tell whether `LocalFileName` is something to set or something to read back. Any code can also change a setting such as the save folder while the item is in use.

I am splitting the item into two parts. `Request` holds what the caller describes: `URL`, `Level`, `LocalFileName`, and the save folder, size limit, continue flag and keep-name behind setters. `Progress` holds what the run reports: `State`, `ErrorCode`, `ErrorMessage`, `StatusCode`, `Data`, `ContentType` and `HeaderPhase`. `URL` stays a plain field, because tests append to it directly (`URL += "?mirror=2"`). The other settings go through `SetSaveFolder`, `SetSizeLimit`, `SetContinueTransfer` and `SetKeepName`, and `SaveFolder()` becomes a getter. Those settings probably decide where part files live and which kept part can be continued, so the item should control how they change. I considered keeping the old flat names as forwarding aliases to spare the call sites. That would leave the ambiguity in place and hide which group a name belongs to, so I am moving every call site instead.

In this file the change is only a change of shape. The misbehaviour table test sets the URL, folder and size limit through the request. It checks state, code and message through the progress, reads `StatusCode` only when the case gives one, and reads the "hello" body from `Progress.Data.View()`. The part-file test, both stop tests and the left-part-file test change the same way. `State` is still atomic, so `.load()` stays. `Data.TakeName` keeps its call and its expected result of zero. The assertions keep their values: error code 6 for a stopped run, an empty folder after a failure, and only "song.mp3" at the end.

Two details need care. The stop-at-start test never sets a save folder, so the request's default of no folder has to mean what an empty `SaveFolder` meant before. Also, `OutcomeOf` now takes `url` from the request and every failure field from the progress. For an item that never transferred, that must still give the values the run recorded.

Other code has to move with this. `SongDownload` (`OutcomeOf`, `AddSong`, `SetUpItem`, `ApplyLimits`), the durable-finish tests and the kept-part tests all touch these fields. One durable-finish test also switches to the collection helper for adding items. Any other code that reads or writes item fields will stop compiling until it is moved, which is useful: the compiler lists everything I still need to check.

No new test is needed here. The point is that the hostile-server cases pass unchanged: the same failure state, code, message and status for each misbehaviour, received bytes within the limit, no part file left after a failure, and held part files kept by the sweep. If any of those results differs after the split, some field landed in the wrong group or a setter changes more than the old assignment did.